The output-folder tests repeat themselves. One test covers asking for a folder and remembering it. A second test separately covers the cancelled and no-chooser cases, and both rebuild the same state. The stale-bookmark test also re-checks bookmark internals before looking at what OutputFolder does, and it keeps an unused variable alive with Q_UNUSED. Like the run, content-view and undo tests being tightened alongside it, this file should state each behaviour once. The failure path and the success path should read as one story, and every guarantee covered today should stay covered.

Today obtainAsksWithTheMessageAndRemembersTheChoice installs an answer, calls OutputFolder::obtain(start) and checks the following:
- exactly one request was made;
- it carried the Czech message and the start folder;
- the setting was written;
- a second obtain() returns the folder without asking again.

A separate test covers the other side. With nothing remembered, resolve() is empty. A nullopt answer makes obtain() fail after one request. With no chooser installed, both obtain() and choose() fail, and kKey is never written. Both tests start from the same fixture, and together they describe a single lifecycle.

I want to merge them into one test that runs in order. It starts from nothing and cancels the question. It then removes the chooser and checks that nothing is stored. It then reinstalls the fixture's chooser with FolderChooser::setShared(chooser), answers with a real folder, and checks that the choice is remembered. The indices shift as a result. The cancelled obtain() already recorded one request, and the calls made with no chooser installed record none, so the successful ask becomes requests[1] and the count becomes 2. The final "does not ask again" check also expects 2. I no longer check the count of 1 right after the cancel. The later exact count of 2 still pins that the cancel asked once and that the no-chooser calls asked nothing. I would rather keep one sequential test than two that each build half the state.

In aFolderRecreatedAtTheSamePathIsStaleAndRememberedAgain, the test currently asserts that Bookmark::resolve(before) succeeds and reports stale. Only after that does it check that OutputFolder::resolve() returns the folder and stores a fresh, non-stale bookmark that differs from before. The first two assertions are about Bookmark, not OutputFolder. The outcome this file cares about is that the stored data changes and the new bookmark resolves as not stale. That outcome is already expressed by the EXPECT_NE on before and after and by the final stale check. Whether Bookmark reports staleness itself probably belongs in its own tests, and I still need to confirm those cover it. The makeDir call that occupies the freed inode must stay, because without it the recreated folder could reuse the inode and the bookmark would not go stale. Its return value is never used, though. I can call it for its side effect and drop both the variable and the Q_UNUSED.

A few edge cases need care. Reinstalling the chooser mid-test has to use the same shared pointer as the fixture, so that requests keeps accumulating. The setting must still be absent before the successful ask, and that check stays in the first half.

After the change, this file should still pin the following:
- resolve() is empty with nothing remembered;
- a cancelled choice or a missing chooser leaves kKey absent;
- the dialog shows the exact message and opens at the start folder;
- the choice is stored and reused without asking again;
- a recreated folder yields a new, non-stale bookmark.